When a commit message's first paragraph is followed by a line that has only spaces, tabs or carriage returns, the title runs on and absorbs the following paragraph. Git treats such a line as blank. The title should stop there too, so that titles match what git shows.

In `commit_title`, the message is split into lines. The loop then joins lines until it meets an empty one. At that point it returns the trimmed, UTF-8-validated title. Only a truly empty line ends the paragraph. So a line holding "  \t" or a lone "\r" is trimmed of trailing ASCII white space and appended. That adds a stray space, and the loop goes on into the body. Messages written with CRLF endings or carrying editor whitespace hit this.

I'll make the paragraph end on any line made entirely of spaces, tabs and carriage returns. A small `blank` check using `find_first_not_of(" \t\r")` does this, and it also covers the empty line. I won't reuse `is_ascii_white` for the test, because I'm not sure what set it covers. Git's notion of a blank line is the narrower one I want, so the explicit set is clearer. The loop bound `i + 1 < lines.size()` stays as it is.

Tests should cover a title followed by a "   " line, by a "\t\r" line, and by a lone "\r". In each case only the first paragraph should come back. A case with an ordinary empty line should keep working as before.